The dispatch loop in DeviceSearcher repeats the same lock, check, take-the-front-entry and pop sequence four times, once each for the two discovery reply queues, the text queue and the IP-set acknowledgement queue. The copies differ only in which queue and which handler they use, so they are hard to read and easy to get out of step when one is edited. I want that loop reduced to one shared way of taking the oldest entry from a queue. Behaviour must not change: the same handler order, at most one entry per queue per pass, and the pause between passes.

Today Dispatch runs while m_running is set. On each pass it goes through m_replies6005, m_replies6055, m_texts and m_acks in that order. For each one it locks m_lock, copies or moves the front entry into a buffer that lives outside the loop, pops it, sets a local flag and releases the lock. Then, if the flag is set and m_owner is non-null, it calls the matching owner method inside Guarded. After all four it sleeps for kDispatchPauseMs. The four blocks are the same apart from the queue, the buffer and the handler. That repetition is the only problem here; the logic itself is fine.

I'll write a small template, local to this file, that takes the mutex, a queue and an output reference. Under a lock_guard it returns false if the queue is empty, and otherwise moves the front into the output, pops it and returns true. Each step of the loop then becomes one condition followed by the Guarded call. I'm not putting the handler call inside the helper, so the lock still covers only the queue access, as it does now. The owner callbacks keep running outside m_lock, which matters if they push more work onto these queues. This matches the tidy-up going on elsewhere, where UdpSocket and TcpSocket are being folded onto one shared socket builder.

Two details need care. First, the helper always moves. For text that is what happens now. For the Reply and Ack buffers it replaces a copy, and since the handlers only read .data() from the buffer, that should make no difference. If those types are plain fixed-size buffers, a move is just a copy anyway, though that is worth checking. Second, the order of the condition must stay "take, then check m_owner". With a null owner the entry is still consumed and dropped, exactly as now. Putting the m_owner check first would leave entries sitting in the queue and change behaviour.

A test should feed entries into all four queues and check three things: each pass hands over at most one entry per queue, in the order 6005, 6055, text, ack; entries come out oldest first; and with no owner set, the queues still drain. I also need to make sure no other code duplicates this pop pattern in a way that should share the helper.